The transfer window's tests do not use it the way a clerk does. They set field text directly, call click() on buttons and close the window from code. This skips the lookups that run when a field is confirmed or left, so a refusal a real user would see goes untested. Nothing checks what happens when the replacement's COMMIT fails. The tests should drive the window through real typing, Enter and clicks. They should also show that a failed COMMIT leaves the lost card, the card table and the journal exactly as they were, with only the database error box.

Each transfer test opens the window inside the modal handler, shows it, makes it active and then works on its members directly. The typing helper typeInto puts a number into sle_1 or sle_2. Some steps call SetText, which only changes the text. Buttons are pressed with cb_1->click(). In the stripe test the window is dismissed with t->Close(). That is enough to reach the save, but it bypasses the event path a user goes through. The clearest case is CancelAndRefusalsBeforeTheQuestion. It writes "111111" into sle_1 with SetText and then clicks OK. Only OK's own check refuses the number, because focus never leaves the field and the lookup never runs.

I will build the whole file on the shared testsupport::Driver, which the other suites already use. drive hands the body a Driver constructed on the window in place of the manual show and setActiveWindow, which the driver probably does itself. Fields are then addressed by name: type, press with Qt::Key_Return, and click. I will replace the old type helper with a typeEnter helper that types and confirms with Enter, because the lookups on sle_1 and sle_2 fire on Enter. prepare then takes the driver and not the window. Exit goes through d.click("cb_2") everywhere, including the stripe test, in place of Close(). I am not writing a transfer-specific harness, because the other suites are moving to the same driver in their own commit-failure tests and one idiom is easier to maintain.

Real input changes what CancelAndRefusals expects, and the test has to state that openly. When "111111" is typed into sle_1 and OK is clicked, leaving the field runs the lookup. That lookup refuses the number and empties the field, and then OK refuses the card it no longer shows. So "卡号不存在!" is expected twice, and sle_1 should be empty afterwards. The card then has to be looked up again with Enter before the checks on the new number can run. The two new-number refusals, for length and for digits, still come from OK with sle_2 typed but not confirmed. The test still ends with one card and no journal rows.

The new case is the failed COMMIT. It uses g_hkbz set to "1", answers the confirmation question with the first button, and arms rt::failNextCommit(SQLITE_FULL) just before clicking OK. I expect the disk-full database box and no success box. The window must stay open, which shows the failure is reported and not treated as a finished replacement. g_message must stay empty.

The checks after the window goes back to the database through committed() and not the ordinary scalar(). This way a transaction left open cannot make uncommitted rows look real. The lost card must still read ye 350.5 and bz 2, sell_user must hold one row, and lsz must hold none. expectNothingHeld confirms no transaction or lock is left behind, and ui->allShown() confirms every expected box actually appeared.

The other tests keep their meaning; only the way they act changes. ManualEntry still closes on success. Swipe mode still leaves the window open and returns focus to sle_1 after Enter on OK. StoredBalance still carries 400 and not the shown balance. FailureUndoesEverything still shows the trigger's "refused". Nulls and quotes still carry through unchanged. If any of them now fails under real input, that points to a real focus or lookup difference in the window, and I should look into it, not hide it.